Once a hub-state read runs short of slack on the device line, it goes ahead of every waiting request. Between two of its exchanges its turn is held for it, so a request that arrives then can wait behind the read's whole run of exchanges. That can far outlast the request's wait, and the request ends up busy even though it was admitted. I want a read that has gone ahead to leave room for the requests waiting, so that each one waits behind at most one of its exchanges. The read must still end by its deadline, and admission of newcomers must reflect that sharing.

Today `_grantTurns` looks for the tight read with the least slack and grants it ahead of everyone, marking it `pressed`. When it finds no tight read waiting but some read sits between two exchanges and is tight, it keeps a turn free (`keptFree`) so the read's next exchange is not delayed. Together these mean that once a read is tight, requests get nothing until its remaining exchanges are done. `_latestStart` plans each exchange back to back: the read's own exchanges at the pace, one turn that may run ahead of it, and half its exchanges again as spare. So the read only becomes tight when there is no room left to let anyone else in.

The fix I want is alternation. I'll remember whether the last turn handed out in `_grant` went to a read's exchange, in a flag `_readWentLast`. In the grant loop, if the read went last and `_requestsWaiting` is above zero, the tight read does not jump ahead, and no turn is kept free. A waiting request then takes the next turn. After that the flag is false again, and the read may go ahead or have its turn kept. This gives a request at most one read exchange in front of it.

I considered a separate per-read budget or a fixed ratio, but simply alternating on the last grant is the smallest state change and matches the goal directly. The cost is that the read now loses up to one turn between each pair of its own exchanges. So `_latestStart` has to plan with a request's turn between two exchanges. That changes the base term from pace times (left + 1) to pace times (2·left + 1), keeping the one turn ahead and the half-again spare. Otherwise the read would get tight too late and miss its deadline under load.

`_expectedWait` must change as well, since it counts how many of a read's turns land before a newcomer's deadline. Previously it spread the count from the latest start up to the deadline. Now a read that is pressed, or whose latest start falls before the newcomer's deadline, takes every other turn: one before each waiting request, plus one before the newcomer. That makes `_requestsWaiting + 1`, still only when the read can end in time at the pace. An edge case is no requests waiting: the flag then has no effect, and the read keeps the whole line and its kept turn as before. The header comments describing reads going ahead and `_latestStart` also need updating.

The test should pin down this sequence. The read gives way while it has room. Past its latest start it goes first. After its exchange, a waiting request is granted rather than held behind a kept turn. After that request, the next turn is kept for the read, and then another request gets in. The timings in the existing test need scaling to the new plan: 10 exchanges at 100 ms now need 2.6 s.